When the program is busy from inside a request's wait until after the time-out, the link gives up. A long repaint or a starved processor can cause this. If the drive answered in time, its answer is already waiting, but the request still counts as unanswered and is sent again. Separately, when an answer arrives in pieces that each come within a slice, the UI never gets to run during the wait, so Abort or Cancel is not seen until the request ends. An answer that arrived should be taken, and the UI should run at least once per slice.

In ZorStreamPort::collect the loop ends as soon as deadline.remainingTime() is at or below zero. It does not look at the port one last time, so bytes that arrived while we were stuck in ProcessWaitEvents or were descheduled are ignored. The caller then retries and puts a second frame on the wire. On the program's own stack, ProcessWaitEvents runs only when waitForData returns false, which means a quiet slice. An answer that trickles in with gaps shorter than kEventSliceMs therefore keeps the event loop starved for the whole request.

For the deadline, I'll make one non-blocking waitForData(0) when the time is up. If it yields data, I continue so the normal receive path consumes it. std::exchange on a lookedAtTheEnd flag ensures this happens only once, so a steady stream cannot keep extending the request past its time-out indefinitely. The check sits before the task branch, so a poll's background task gets the same grace. Simply widening the timeout would slow every genuinely silent drive, and that is not wanted.

For event starvation, a QElapsedTimer tracks the time since events last ran. After each wait, if the slice was quiet or sinceEvents.hasExpired(kEventSliceMs), I call ProcessWaitEvents and restart the timer.

Tests should cover two cases. First, an action inside the wait that sleeps past the time-out while the drive answers late but within it: the read must succeed with exactly one request logged, both directly and inside a TPollTask. Second, a split, delayed reply that takes longer than a slice overall: the event loop must still run during the wait. Some existing TCP tests that opened with a short silence timeout will probably need to wait patiently instead, so that a late answer is not counted as an extra frame.